Decoding a long MPEG audio stream into PCM does far more copying and reallocation than it needs to. Every decoded frame is written to a scratch buffer and then appended to the output, and the output keeps regrowing. Decoding should produce the same PCM bytes, including silence for frames that yield no samples, with less overhead.

Right now the loop keeps a separate `frame` vector of `pcmBytesPerFrame` bytes. On each pass it zero-fills it, has `DecodeFrame` write into it, and on success copies it onto the end of `pcm` with `insert`. So every frame is written twice, and `pcm` grows through repeated reallocation. I'll instead grow `pcm` by one frame's worth before decoding and point `job.output` at that new tail. `resize` value-initialises the new bytes to zero, so the old clear-to-silence behaviour carries over for free. If the decode fails, I shrink back to `used` so a failed frame leaves nothing behind, just as before.

To avoid regrowth, I'll reserve an estimate up front: `length / unpaddedLength + 2` frames. I guard that against `unpaddedLength` being zero so it can't divide by zero, and it is only a hint. One catch is that `job.output` has to be taken after the resize, because resizing may reallocate. A test should check that the output bytes are identical to before, including when a resync happens mid-stream.